Running `kestra camera --clock` with a year outside the camera's calendar quietly writes camera.dat with a different year. A typed date should be honoured or refused, never altered. Such a year, or a date that does not exist, should fail with a usage error and write no file. Only the PC's own clock should still be fitted into the calendar.

Today `CameraClock(const std::string&)` reads `--clock` and, for an empty option, takes the PC's local time. In both cases it limits the year to the camera's calendar by the Camera window's rule. So "2040-01-02 03:04:05" is written with byte 14 of camera.dat as 21, and "2005-01-02 03:04:05" as 1, and the command exits 0. The window's rule fits for the PC clock, which the user never typed. A typed year is the user's word, and changing it hides a mistake. I keep the clamp for the PC clock only. I give `CameraClock` a `given` flag, so that an empty but given option is not mistaken for "use the PC time", and a `chinese` flag for the refusal text.

I also add one reader for typed clocks. It refuses text of the wrong shape, dates that don't exist, and years outside the clock's rows, and it returns either the clock or a refusal that names the key. Other callers that pass typed clocks probably need to use it too, and the call sites of `CameraClock` need updating. The test should pin down exit status 2 and no camera.dat for both a year too high and a year too low.